The test for a mark book open on another computer fakes the refused rename through a fault hook inside the program's own file layer. That leaves test-only code in production, and the test never reaches the real rename call. The refusal should come from the system call the program actually makes, and should be undone on its own even if the test fails part way through.

Today the test in mark_set_shift_test sets a global hook with platform::set_file_fault_hook. The hook throws file_error of kind file_already_open whenever the step is file_step::table_rename. The test clears the hook at its end, but only if it gets that far. Because the hook lives in the file layer, this test pins down the layer's own idea of where a rename happens, not what a refused rename from the operating system does to the program. The same seam is used by the SMB, marks-table and setup-file tests, and they are all moving to the system-call level together.

I'll replace the hook with a test::call_faults object scoped to the DATA folder. It will fail every rename of marks3.dbf with open_elsewhere. Because the object is scoped, the fault is lifted when it leaves scope, so the manual reset goes away. One name-matched rule is enough here; the SMB test needs its own hook because it covers both .dbf and .dbt. The test should still check both language messages, that the reason names MARKS3.DBF in C:\DATA, and that the book's bytes are unchanged.